The transform tool sheet opens too narrow. Its notebook's fitted size leaves out the tabs, so some page tabs hide behind scroll arrows and the user cannot see every page at a glance. The sheet should open wide enough to show all its tabs.

Right now DTransformSheet's constructor calls SetSizerAndFit on its sizer, and the sheet takes the notebook's best size. That best size does not count the tab strip, which is why tabs scroll behind arrow buttons once the window is narrower than they are. I can't get this from the sizer alone, so after fitting I estimate the strip width myself. For each page I take GetTextExtent of GetPageText and add a per-tab padding of FromDIP(28). To that I add the frame's chrome, which is the fitted width minus the notebook's own width, plus FromDIP(16) of slack. The sheet then takes whichever is larger, this estimate or the fitted width. The height stays at its fitted value. I also set the same width as the minimum size so a user can't shrink the sheet back to hidden tabs.

The padding is a guess at GTK's tab margins, so it may need adjusting. With no pages the tab sum is zero and the fitted width wins. The sheet now opens wider, so where it appears also matters. The caller in CRulkView places it right of the frame where the display has room, else inside the frame's right edge. A window test should check that the sheet's width covers every tab and that no toolkit assertion or GTK warning fires while the sheet is shown.